The autoplay status message call in this file does not match the project's formatting style. Other sources are being brought into line with the same column limit and wrapping rules. It should be reformatted the same way so the tree is formatted consistently and future diffs stay clean.

The status() function sums the living crowd by trade and counts the resting ones. It then calls autoplay_say with a long two-part format string and ten arguments. The arguments are aligned under the opening parenthesis, so the continuation lines sit far to the right and the line with the string literal runs long. The other files show what the formatter now wants. It wraps long calls and initializer lists at a narrower width, breaks one-line if/else statements, and moves world_pass.h to its sorted place among the includes. This call is one of the places that style has not reached.

The fix is purely layout. I break right after "autoplay_say(" and indent the string pieces and the argument list by four extra spaces. The format text, the argument order and the output stay exactly the same. I could shorten the message or split it into two calls, but that would change what autoplay logs, so I won't. No test is needed beyond a build and confirming that the formatter leaves this file unchanged.